The row-table configuration pages always build themselves from a hand-made layout: a list on top and a right-aligned "Edytuj" button underneath. The pages have dialog templates that set where each control goes and what the caption says, and these tables can't follow them. Column widths are also left at defaults, so a heading can be cut off. I want a row table that can be laid out from its page's template, taking its list and edit button from the template's controls. I also want a way to give the column widths in pixels, where a column too narrow for its heading widens to show the heading in full.

Today RowTablePage's only constructor creates the QTreeWidget, the "Edytuj" QPushButton and a QHBoxLayout in its initialiser list. The body then configures the tree, stacks everything in a QVBoxLayout and connects the edit button, the double-click signal and the viewport event filter. The button row is exposed through ButtonRow() so subclasses can add buttons beside "Edytuj". All of that assumes code-built geometry, so nothing can be placed from a gui::DialogTemplate.

I'll add a second constructor that takes the template plus the control ids of the list and the edit button. It takes the caption from gui::TemplateText(table.caption), builds the controls with BuildFromTemplate, and fetches the two widgets with controls.Get. The existing constructor stays and keeps its layout, but it now builds the layout locally. To avoid duplicating the setup, I'll move everything that doesn't depend on geometry into a private Wire(headers) that both constructors call. That covers object names, headers, the tree flags, the connects and the event filter. A template-built page has no layout-managed button row, so buttons_ and ButtonRow() go away, and the header drops its QHBoxLayout forward declaration. Any subclass still calling ButtonRow() needs a look: it must get its extra buttons from its own template or build them another way. The pointers get nullptr initialisers because they are now assigned in the body. If Get can return null for a wrong id, Wire would dereference it, so the ids passed by callers need checking.

SetColumnWidths applies the given widths from column 0 upward, then calls gui::FitColumnsToHeadings so no heading is clipped. Columns beyond the list keep their widths unless gui::FitColumnsToHeadings widens them. Tests should check that the template constructor picks up the right widgets, that the edit and double-click wiring still fires, and that a column given a tiny width ends at least as wide as its heading.